Reading a large X selection can hand the sink one huge piece at a time, as big as whatever the owner puts in the property at once. Callers cannot plan memory or buffers. Pieces should have a known, documented maximum size. The header should also say how long a piece stays valid, what an empty sink callback means, and what the size report looks like when the owner, such as xclip, sends 0 up front.

The header declares a SelectionSink with two callbacks. One is size, which gets the byte count, a lowerBound flag and the encoding. The other is piece, which gets a string_view. Nothing bounds how long a piece can be, so a consumer has to assume it may be as large as the owner's whole property. The comments also leave three things open: whether the view outlives the call, what an unset std::function means, and what lowerBound looks like in practice. I add a public kSelectionChunk constant of 1 MiB, so callers can size their buffers against it. That needs <cstddef> for std::size_t.

A bound only in the comment would be too weak. The reading code, probably in the matching source file, still needs a look. It has to request the property in chunks no larger than kSelectionChunk, or split what it gets, so the promise holds for INCR and non-INCR transfers alike. It must also treat an empty size or piece function as "go on". A test should feed a property larger than the chunk and check that every piece is at most kSelectionChunk and that the pieces join back in order. It should check that an incremental owner reporting 0 with lowerBound still delivers all the text, and that leaving either callback empty still reads to the end.